Each of the picture-generating tools (the dialog pictures tool, the first-run pictures tool, and probably others) repeats the same startup: check that there are exactly a folder and a language code, print a usage line to stderr and exit with 2 if not, switch the UI strings to that language, and build the folder prefix and the "-xx.png" file suffix. These copies can drift apart, so that tools accept arguments differently or name files differently. The tools should share one definition of this startup so they all behave the same way. Their usage messages, exit codes and output file names should not change.

Today main() in talvo-dialog-pictures reads QApplication::arguments() and accepts them only when there are exactly three entries and the third parses through LanguageFromCode. Otherwise it writes "usage: talvo-dialog-pictures <folder> <FRA|ENG|ITA|ESP|DEU|NLD>" and returns 2. On success it calls UpdateStrings, appends '/' to the folder, and builds the suffix from the first two letters of LanguageCode in lower case plus ".png". The first-run pictures tool has the same block with only the program name changed. That duplication is the problem.

I want one helper in a shared translation header, PictureRunFrom(arguments, programName). It returns an optional TPictureRun that holds the folder, the language and the suffix, and when it returns nothing the caller returns 2. Giving it the program name lets each tool keep its own usage text. The helper also has to call UpdateStrings, because callers rely on the global strings being switched before any widget is built. The result is a plain aggregate with three fields, so each tool can unpack it with a structured binding, const auto &[folder, language, suffix]. Then language is a Language and not an optional, and every *language in the tool becomes plain language. That covers options.Retranslate, addUser.Retranslate and SaveTestWindowPictures here, and in the first-run tool the lambda capture becomes [language] { return language; }. Capturing a structured binding in a lambda needs C++20, so I should confirm the project builds with that standard. Both tools also stop using QTextStream, since the helper now writes the message.

The edge cases have to behave exactly as before. A wrong argument count or an unknown code prints the usage line and returns 2. The folder always gets a trailing '/', and the suffix comes from the two-letter lower-case form, for example "-fr.png".

A test of PictureRunFrom should check three things: too few or too many arguments and a bad code give nothing, a valid call returns the folder with its slash and the suffix, and the usage text contains the program name. Any other picture tools with the same block are probably worth moving over too.